Process objects, ID lists, default-device IDs and PID-to-process translation are each encoded by hand in more than one backend. The PulseAudio backend's copies carry no display text, so a trace shows nothing for them. Its process objects also answer only PID and "runs output". Every backend should read these the same way, with readable trace text. A process property a backend cannot know should read as an unknown property.

Right now PulseAudioSystem builds process, device-list, default-device and PID-translation values inline. It never sets `shown`, and its private processValue handles only kPropProcessPID and kPropProcessRunsOutput. ObjectProperties separately appends IDs and fills `shown` through listText. It also spells out default-device reads, where 0 means no device and reads with status 0. The rules have already drifted between the two. I want them in the model header, next to DeviceFacts and deviceValue. There I add ProcessFacts with a pid and optional bundle ID, output flag and input flag, plus processValue, idValue, idListValue and pidTranslation. pidTranslation takes a FunctionRef for the PID lookup, so the model layer never needs the process registry.

Each optional field that is missing reads as unreadable. Because of that, "is running" can only be answered when both input and output are known. The PulseAudio backend knows only output, so input stays empty and "is running" reads as unknown. The translation has to reject a null qualifier or one that is not the size of an int32 with kBadPropertySizeError. I also fold the repeated uid and name handling into a readText helper. Tests should cover each process selector with facts present and absent, the bad qualifier sizes, and that ID 0 reads with status 0.